The desktop app's page calls about forty operations: listing and opening conversations, sending turns, attachments, dictation and read-aloud, and the settings screens. Today only GetSession, AppInfo and LogFrontendError do anything. Every other call checks readiness and then fails with "not available in this build", so the window is mostly an empty shell. These operations need to work for real on the signed-in session. They should talk to the service, live conversation updates should reach the page, the microphone and player should work, and each operation should keep the name, argument shape and order the page already uses.

Right now `App` holds only the config directory, the published host, the session, and the origin and activity channel IDs. Its `bind` registers three real operations. It then loops over a static table of pending entries, each with a name, argument types, whether it returns a result and whether it needs a session. Each entry gets a generic handler that returns the `notReady()` reason when a session is needed and not ready, and otherwise fails with "not available in this build". The page sees the full API surface, but nothing behind it does any work.

To make these operations real, the class needs one member function per operation, grouped by family: conversations, turn input, attachments, voice and settings. Each family's records are probably declared in their own headers, such as `Conversation`, `ChatHistory`, `AttRef`, `SpeechConfigStatus` and `SettingsMemory`. The header has to include those headers, plus `<vector>` and `<map>` for the list and object arguments. `bind` then switches every table entry to `bridge.bind("Name", this, &App::Name)`. This keeps the order from the page's bridge list, and the argument shapes are inferred from the member signatures instead of a hand-kept `ArgType` list. I'd drop the table entirely rather than keep it as metadata. Two sources of truth for argument types would drift.

The operations need state the class doesn't have yet. The relay manager is set by the start-up and is needed for subscribing to conversations, so it goes in a `Published<std::shared_ptr<relay::Manager>> nats_` beside the other published fields. The shutdown clears it, and I'll note that in the comment. I forward-declare `relay::Manager` and `brainapi::Client` so this header doesn't pull in their heavy headers. Because of that, the constructor and destructor move out of line, where those types are complete. The destructor also has to tear down the audio members properly. I'm adding private helpers. `subscribeConversation` answers "nats not connected" when there is no relay. `bearerToken` supplies the access token for input published on the bus. `brain()` returns the service client and is only called once `notReady()` has come back empty.

Voice needs an `audio::Capture` and an `audio::Player` owned by the app. Dictation start, stop and cancel can arrive from the page concurrently. A read-aloud can also be replaced or cancelled while it is still playing. So I'm adding one `speechMu_` that guards `speakCancel_` and makes each capture sequence atomic, so a stop racing a cancel can't leave the capture half torn down. `speakCancel_` may be empty when nothing is playing. CancelSpeech and CancelDictation probably still need to succeed without a session, because the old table marked them as not needing one. UnsubscribeConversation and SniffAttachment were marked the same way. I'll keep that behaviour in the implementations.

For edge cases: a call arriving before start-up finishes still has to return the not-ready reason and never touch `brain()`. Subscribing without a relay must fail cleanly, not dereference null. Events emitted before the window exists are still dropped by `emit`. StopDictation with too little audio should give a clear message rather than an empty transcript.

Tests should pin down several things. Every name the page lists is bound in the same order with the expected argument types, and a `SaveModelProfile` object maps to a string-to-string map. Session-requiring calls before start-up return the not-signed-in reason. The cancel calls succeed with no session and nothing running. Unsubscribing or opening a conversation without a relay reports "nats not connected".